A session object carries two timers: the general timer entry and the overall limit of a control session. Each one is handled by its own copy of the same logic: a generation counter, a stored callback, arm and disarm routines, and a completion handler that drops stale or cancelled wakeups. The two copies differ only in field names, so a fix to one can easily miss the other. I want the two timers handled by one shared implementation. Arming, rearming, disarming and destroy-time behaviour should stay exactly as they are today.

Right now connecter holds timer, timer_gen and timer_fn, plus limit_timer, limit_gen and limit_fn. connecter_arm_timer and connecter_arm_limit work the same way. Each bumps its generation, stores the callback, sets the expiry and starts async_wait with a retained hold on the session. The handler returns early on an error code, on a destroyed session, on a generation mismatch or on a null callback, and otherwise calls the stored function. The disarm routines bump the generation and cancel. All the logic is doubled and only the field names differ.

My plan is to put each timer's three fields into one small struct, connecter_timer_slot, which is built from the io_context. connecter then holds two of these, named timer and limit. One internal helper, i_arm, does the arming and one, i_disarm, does the disarming. I could pass a plain reference to the slot into i_arm. But the completion handler has to reach the slot through the live session it keeps retained, so I pass a pointer-to-member, connecter_timer_slot connecter::*slot, and capture it. Inside the handler, hold.get()->*slot then finds the right slot without capturing a raw pointer into the object. i_disarm only needs the slot itself, so it takes a reference. The four public functions keep their signatures and just forward to the helpers.

The order of checks has to stay the same: ec, then destroyed, then gen, then a null fn. A rearm before an old completion runs must still void that completion through the generation check, even if the cancel is racing with an expiry that has already fired. The constructor's init list shrinks to timer(...) and limit(...). The generation and callback get their defaults in the struct. Any other code that touches timer_gen, timer_fn, limit_timer, limit_gen or limit_fn, or calls c->timer directly as a steady_timer, probably needs updating. i_destroy, for example, may cancel these timers and still needs a look.

Tests should pin down several things. A timer that is armed fires its callback once. Rearming replaces the old callback, so only the newer one fires. Disarming stops the callback. Destroying the session suppresses it. The two slots also have to stay independent: arming or disarming one must not affect the other.